In the benchmark file, each benchmark that runs against a real window repeats the same opening steps. It finds the catalogue for range(0), returns early if that catalogue has not been made, and opens a StartedWindow on the file. Some also look up the probe movement for range(1). The bare-connection helper already does the same for Bare connections, but there it lives inside its iteration loop. Because this preamble is copied, the benchmarks could drift apart in how they skip a missing catalogue. The preamble should be written once and shared. What each benchmark measures and checks must stay exactly as it is.

Right now onCatalogueBare resolves catalogue(state.range(0)), checks haveCatalogue, builds a Bare on the file, and runs body(bare) on every iteration. LoadMovementPitches and LoadTabulations each write out the same catalogue lookup and haveCatalogue early return by hand, then build a StartedWindow and call probeMovement(state.range(1)). They differ only in the resource type and in what happens around the timed loop. Any change to how a missing catalogue is handled has to be made in three places.

The shared part is narrow: resolve the file, skip if it is absent, open a resource of some type on it, and hand that resource to a body. I will write that once as a template over the resource type, withCatalogue<Resource>, which calls body(resource) a single time. It does not own the loop. onCatalogueBare then becomes withCatalogue<Bare> wrapping a body that runs the `for (auto _ : state)` loop, so its behaviour stays the same. For the window benchmarks I add onProbeMovementWindow, which uses withCatalogue<StartedWindow> and passes probeMovement(state.range(1)) alongside the window.

I could instead make the shared helper run the timed loop itself, as onCatalogueBare does today. That does not fit the window benchmarks. LoadTabulations advances the recordset id − 1 times and calls TabClick(kTabTabulations) before timing starts, and both window benchmarks check results after the loop: pitchRows().size() against range(1), and view.total against std::to_string(range(1)). Handing the body the resource once, and letting it own the loop, covers both the bare and the window shapes without callback hooks for before and after.

Order matters for the skip path. haveCatalogue has to run before the resource is built, so a missing catalogue never opens a window or connection, and withCatalogue keeps that order. probeMovement used to be called after the StartedWindow was constructed, and it still is, inside the window callback. Lifetime stays the same too: the resource is a local in withCatalogue, alive for the whole body, and destroyed on return, as when it was a local in each benchmark. In the window bodies, state.SkipWithError is still called after the loop, and the bodies capture by reference, so they reach state and range(1) just as before.

The bare probe helper that already exists for the Bare benchmarks, the one running body(bare, id), could probably be rebuilt on withCatalogue<Bare> in the same way. I will look at it, but the window path is the part that is actually duplicated today. RecordMoveBare, LoadMovementPitchesBare and LoadTabulationsBare go through onCatalogueBare or that probe helper, so they keep their behaviour. The registrations and their argument ranges do not change.

Benchmarks have no unit tests of their own, so the check is to run them. When the catalogues exist, each benchmark should report timings much as before, and the built-in size and total checks should still pass without a SkipWithError. When a catalogue is missing, each benchmark should be skipped through haveCatalogue before any window or connection is opened.